When the page sends a request while one of its event streams or WebSockets is already streaming on its own, such as a live feed or a ticker, the scan's network wait cannot tell that channel's regular traffic from an answer to the request. It may keep waiting for the channel to go quiet, which a steady feed may never do. The wait should recognise a channel that was already busy when the page asked and hold for it no longer than the usual first-answer wait. Quiet channels that answer the request should still be waited on until they settle.

Today `OpenStreams` keeps only the ids of the event streams a tab has open. It is fed with every buffered event of the session and cleared when a new main document loads. `NetworkSettle` gets those ids when the wait begins. Once the page sends a request, it waits up to `answer_wait` for stream messages or socket frames and then waits until they go quiet. For a channel that was pushing data at its own pace before the ask, each datum looks like part of the answer, so the wait probably keeps being extended by traffic that has nothing to do with the request.

To recognise such a channel I need its history from before the ask, and the wait does not have that. The connection does, because it sees every event. So I extend `OpenStreams` to keep, per request id, a run of data for both `eventSourceMessageReceived` and `webSocketFrameReceived`, using the browser's timestamp. A datum that comes less than a pace apart from the previous one continues the run, and a gap of a pace or more starts a new one. I take the pace as the first-answer wait of 1.5 seconds, because an answer cannot stand out from data that arrives that often. A channel counts as busy at the moment of the ask only if the run's second datum came before the ask and the run was still going: either its last datum is at or after the ask, or less than a pace before it. One datum alone is not a pace. I would rather not flag every open socket as busy, because then a real answer on a quiet socket would be cut short.

There are some edge cases. The wait re-reads events the connection has already heard, so a timestamp that is not later than the last one is ignored. Runs are capped at the same 32 channels as the stream ids, dropping the oldest first, so I rename that limit to `kMaxChannels` and share it. A run is dropped when its request finishes or fails, and all runs are dropped when the tab gets a new main document. The runs reach the wait through a new `NetworkSettle` constructor argument, a `channel_runs` hook on `ScanChannel` with an empty default, and `CdpConnection`. The fake channel in the tests also needs the hook.

Tests should check the following:
- the connection reports each channel's last datum;
- a ticker that was already busy holds the wait for `answer_wait` and no longer;
- a quiet socket that answers is still waited on until it is quiet;
- a gap of the pace or longer resets the run;
- a single datum before the ask does not make a channel busy.